Calling SetupPostEffects a second time, for example to give another camera its post effects, registers the "blit_pauseBlur" pipeline again. Setting up post effects should work for any number of cameras, with every later setup sharing the pause-blur pipeline from the first.

Right now SetupPostEffects always calls Graphics::AddPipeline("blit_pauseBlur", ...) before it builds the pauseBlur material and adds it to the camera's blit chain. That is fine the first time. A second PostEffects, such as a plain camera with render scale 1 and no depth of field, tries to register the same name again. What AddPipeline does with a duplicate name still needs checking, but either way a second setup should not re-register. The fix is to register only when Graphics::pipelineRegistry has no entry under that name. MaterialOn("blit_pauseBlur") then binds to whichever pipeline already exists. I'd rather not move the registration into a separate one-time init, because the blur setup is local to this function and the registry check keeps it self-contained.

A test should build a second PostEffects after the game is running and call SetupPostEffects with scale 1.0 and depthOfField false. It should check three things: the chain holds only the pause blur (count 1), there is no ssaa material, and the camera's render scale stays 1. After that the test clears pauseBlurPass and destroys the camera. Another file, which includes devtools/BuiltinCommands.h, also picks up extra includes.